On Linux, when the keypad's hidraw node exists but this user may not open it, the app shows only the waiting page. The user gets no hint that permissions are the problem. When access is later granted, or the keypad is unplugged, the app only notices on its next poll, so the screen lags behind reality. I want three things. A refused open should be reported with the node and the error, before the waiting page appears. A udev change or add for the keypad should trigger a read straight away. A removal should return to the welcome page at once, without talking to the keypad.

Today the controller's start-up and reconnection depend on the poll timer. The existing timing test shows the pattern. With no keypad present, `pollTimer()` runs. Once the virtual keypad appears, the page eventually becomes `DevicePage` and the timer stops. A node that is present but cannot be opened is probably handled like a missing keypad. The user sees "welcome waiting" and page 0, with nothing that separates "not plugged in" from "plugged in but refused". Removal is also only noticed indirectly, probably when a poll or a failed transfer runs into it.

The header already forward-declares `HidHotplugMonitor` next to `KeypadWatch`, so udev events have somewhere to arrive. What is missing is a clear contract for how the controller reacts to them. It also needs a way to tell the user about a refused open. I'd rather drive this from the monitor's events than shorten the poll interval. Polling faster still leaves a delay and keeps touching the device. Hotplug events come exactly when the state changes. Polling remains as the fallback, which is why the timer must still be active after a removal.

For the refusal, the controller needs a signal carrying the node path and the error text. The ordering matters. The report has to come after the initial "page 0" and before "welcome waiting" and the second "page 0", so a UI can show the reason before it falls back to the waiting screen. I'll pin the sequence exactly at four requests, so that no duplicate or missing page request slips in.

For a "change" event on our node after access is granted, the controller should open and read immediately. The test allows 1400 ms to reach `DevicePage` and checks that no "timer" entry shows up in the log. That proves the read came from the event and not from a poll. It also checks that `session()->openNode()` is the hidraw node named in the event, so the session opened what udev announced and not some other path. The devpath I feed in uses the Bluetooth bus prefix 0005 and the vendor/product pair 1915:1C00 under a uhid parent. The node name is taken from the last section of the virtual keypad's configuration path in Linux path style. This keeps the event consistent with what the virtual device reports.

For "remove", the welcome page must follow synchronously inside `handleEvent`. The recorded requests should be exactly "welcome waiting" and "page 0", with no wait in between. The controller must not probe a device that is gone. After clearing the virtual keypad's trace and waiting 50 ms, I check that no entry is a Send or Get. The poll timer must be running again so that a later re-plug is still caught even without an event. Two edge cases still need a look in the controller: events for nodes that are not ours, and a remove arriving while a read is in flight. Both should probably be ignored or cancelled cleanly, not treated as our keypad leaving.

Beyond the controller, the test recorder connects the new signal and logs it as "accessDenied" with the node and the error. The virtual keypad needs to be able to refuse opens, to produce Linux-style paths and to record operations. The header change itself is only tidying: `QTimer` moves into the alphabetical block of forward declarations.